The headless runner's input script can only express a full left click at a point. A script therefore cannot press and hold a button, move the pointer while it is held, release it somewhere else, use the right or middle button, or turn the mouse wheel. Many game interactions depend on these: dragging, context clicks, scrolling lists, and moving a window by its caption. The script language should cover them, using line names a user would expect, and it should keep rejecting malformed lines with clear messages that give the line number.

Today HeadlessParseInputScript handles "click" by reading a window slot 0-3 and client X Y. It then emits three events, a mouse move, a down and an up, all with clicks set to 1 and no button set, so the press is left-only. The parser has no other pointer vocabulary, so a press cannot be separated from its release, a button cannot be chosen, and there is no wheel event.

I want to give click, mousedown, mouseup and move one parsing branch, because they share the window/X/Y arguments. Each begins with a pointer move to the point, as a hand would, and then adds down and/or up according to the kind. An optional trailing word chooses left, right or middle (0, 1 or 2). Left stays the default, so existing click lines behave the same, apart from the move event now carrying clicks of 0. "move" must not take the word. If it did, "move 0 5 5 right" would quietly pass, and with the word left unread it falls through to the existing "unexpected text after the event" check. The error messages have to name the kind, so I build them from kind. Wheel gets its own branch with a window slot and a notch count limited to -273..273, excluding 0. It stores notches × 120, the Windows unit per notch. I also extend the list of accepted kinds in the final fallback message.

Elsewhere, the poller already splits events after a press into a later pass so the snapshot sees them. A mouseup line is now move+up, and if both arrive in the same pass the game never sees the held button at the release point. So HPollEvent should also split after a move when an up follows it. HQuit's summary should stop treating leftover script lines as a failure. Caption drags in the headless platform probably need to follow the pointer using the new down/move/up sequence, and I still need to check that code. The README example and the test that parses it need new lines showing a right click, a held press and a wheel.

Tests should check the event types, window, x/y, button per kind and named button, and wheel values for positive and negative notches. They should check refusals: a missing Y, an unknown button word, a button word after move, wheel 0, wheel 274, and slot 4. They should also confirm that a mousedown/mouseup pair is delivered in separate passes, with the move arriving before the up.